Every end-to-end test that launches VDFlash repeats the same environment setup before starting the copied program: display, Qt platform, config home and COM mapping file. Launching VDFlash should be one shared step, so that the tests cannot drift apart and new tests start it the same way.

Right now this test program sets four environment variables by hand and then calls sys::ChildProcess::Start on copy.program + "/VDFlash". Those variables are DISPLAY from display.Name(), QT_QPA_PLATFORM set to xcb, XDG_CONFIG_HOME under copy.root/config, and VDFLASH_COM_MAP pointing at the mapping file. The EndToEnd keyboard test has the identical block. Everything in it depends on the ProgramCopy, apart from the display and the mapping file, so the natural home for it is a const method on ProgramCopy that takes those two plus the error out-parameter and returns the ChildProcess. A free helper next to WaitForWindow and SendKeys would also work. But the config folder and program path belong to the copy, and a method keeps them tied together.

Behaviour should not change. The variables are still set with setenv in the test process and overwrite existing values, and the child inherits them. Error handling stays with each caller. This caller still returns 1 on a non-zero error or an empty main window, and the gtest caller still asserts. The helper needs <cstdlib> for setenv. The existing tests are the check: both should still find the "VDFlash Utility" window.